The motion-file fuzz check on the arms-and-legs skeleton assumes every track holds at least as many samples as it counts. A motion file cut short holds fewer, and the frames past them play as zero. That truncated case should be accepted. The check should still catch a track with partial samples, or with more samples than its count.

Right now CheckCharacter requires positionKeys to hold at least positionCount times 3 floats and rotationKeys at least rotationCount times 4. That holds only when the whole frame block is present. A motion file that ends partway through, such as the new seed cut inside the first frame line, probably leaves the loader with fewer keys than the counts. The loader's behaviour is fine: the frames past the data play as zero, so the fuzz check is what's wrong. Removing the check would hide real faults. A track should still never hold a fractional sample, and it should never hold more than it claims.

So I make each key array a whole multiple of its stride, 3 or 4, and no longer than count times stride. An empty track passes, which a file cut before any frame needs. The header comment should say the same. I still need to confirm that playback never reads past the keys it has. The new truncated seed is one seed that tests this case.